The unit flow only checks that repeated reports of a unit's ID and version agree before trusting them. Its GPS type and internal and external device settings are recorded from a single reply. They should also be confirmed by agreeing reports before they are recorded, and the unit should fail as unconfirmed if they disagree.

Today confirm_identity can only re-ask the unit for its ID or version, through ask_identity. The settings arrive once, from the batch that send_unit_queries sends after the probe. If the flow is to hold an agreement per setting and re-ask while it is still open, it needs a way to ask for one setting at a time. Re-sending the whole unit query batch would also re-ask for the version, which its own agreement is counting. So I want ask_setting(session, setting), which sends exactly one query for that setting: GPS_TYPE_QUERY, INTERNAL_DEVICE_QUERY or EXTERNAL_DEVICE_QUERY.

device::Setting also has unit_id. The ID already has its own path in ask_identity, so that case sends nothing. I am keeping the switch exhaustive with no default, so that a new enumerator draws a compiler warning rather than being dropped silently. The header needs the declaration. On the caller's side, the setting agreements start at link-up alongside the ID and version, and a failed setting has to name itself in the unconfirmed message. A test should check that each setting sends exactly its own query, and that unit_id sends nothing.